On high-DPI screens the player looks wrong. Its layout, fonts and picture box keep their fixed pixel sizes, so text and controls come out tiny or clipped, and a window moved to a monitor at another scale does not adapt. The player should scale its whole layout and its fonts to the screen it is on. It should also follow the system's high-contrast setting, so that it stays readable for players who rely on it.

Today the document keeps one answer font, which the list view makes, plus a score font and a title font. Nothing ties any of them to a DPI. The shell sets the status line's font straight from the stock DEFAULT_GUI_FONT and places every child at unscaled constants. I want the document to own every font the views use, each made for the layout's DPI: the answer, score and title fonts, a GUI font and a system font for controls that set no font of their own. The stock fonts are already right at the system's own scale, so I pass the system DPI alongside the layout DPI and make a new font only when the two differ. I'm also adding a high-contrast flag so the views can switch to system colours.

Rescaling has an order problem. A control still holding an old HFONT must be given the new font before that old one is deleted. So the maker deletes nothing itself. It hands the old fonts back through an array of at most five, with a count, and the caller deletes them after refreshing the controls. A test should check that the count never goes above five and that no font still in use gets deleted.